Superblock expansion has no size limit. A definition can use its input several times, and nested instances multiply those copies. A model of a few hundred bytes can therefore expand to something astronomically large, such as 4^15 copies of one input. The preprocessor then tries to build and write all of it, running out of memory or filling the disk. Such a model should be refused early with a Capacity error stating the maximum expansion size. A failed write to the temporary expansion file should also be reported, not ignored.

Right now `expand_instance` lower-cases the definition's body and rewrites it three times. First it qualifies each inner name with the instance name. Then it replaces each input with its actual text wrapped in parentheses. Last it replaces each parameter with its text. Each pass calls `replace_whole_word`, which builds a new string of any length and returns it. The result is then printed statement by statement to the expansions file. None of the `fprintf` or `fputc` results are checked. The nesting depth is already limited, but depth is not the problem. Fifteen levels that each use `u` four times stay within depth yet expand to 4^15 copies of the outermost input. The body string grows before any output is written, so the damage is done in memory.

The limit has to be one budget shared by the whole expansion. A cap per instance does not work because nesting multiplies copies across instances, not within one. A check on the total after writing is too late, because the huge body is already built by then. So I give `expand_instance` a `size_t& room` holding what is left of the expansion budget. The caller probably starts it at `kMaxExpansionText` and passes the same variable to every instance, nested ones included. That wiring still needs doing at the call site. Each instance checks the raw body against `room`, and every substitution is held to `room` as it grows. After writing, the instance subtracts what it actually wrote from `room`.

`replace_whole_word` changes to work in place and return a bool. It checks `out.size() > room` after each appended piece, so it stops as soon as the string passes the budget rather than after building it whole. It also checks the tail that would be appended at the end. On failure it leaves the text untouched. On success it swaps the result in. The reserve becomes the smaller of the text size and `room`, so the pre-allocation is never larger than the budget. An empty word still succeeds without change.

The amount charged to `room` is the amount written, not the body's length. The output is the `%N` line with the definition number, then each trimmed statement followed by ";\n", then a final newline. Trimming and the added terminators make that differ from the body's size. So I sum the `fprintf` return values, treat any negative return as failure, and stop the statement loop once `written` goes negative. I subtract `written + 1` for the trailing newline, using `std::min` so `room` never wraps below zero. A failed write now returns Capacity with "Error writing temporary file for Superblocks". That is better than a silently truncated expansion that later compiles as something else.

Overflow fails through a single lambda, so the message is "Superblock expansions exceed the maximum of %zu characters" with the constant filled in. The test expects the text to continue with "in expansion of block t". That suffix is probably added by whoever reports the error, and I should confirm it is still appended on this path.

The test should build the exponential chain: `s0` using `u` four times, and `s1` through `s14` each instancing the level below with `u+u+u+u`. Then it defines `x` and instantiates `t s14 x`. It should expect `Status::Capacity` and exactly one message, with the full text including the block name. That pins down both the bound and that the compile stops at the first failure instead of piling up messages.